The image tool is started with the configuration that sits beside it, but stray MAGICK_ variables or the user's own ImageMagick settings in their home folder can still override it. The tool should read only that configuration, and the join overhead measurement should run the tool the same way real runs do.

Right now, both ToolRunner::RunToolAndWait and JoinOverheadRatio in this file copy the system environment and add MAGICK_CONFIGURE_PATH pointing at the tool folder. Everything else is passed through unchanged. That includes any other MAGICK_ variable the user has set, and HOME, where ImageMagick probably looks for a per-user configuration. Either one could allow again what the configuration beside the tool forbids. Fixing this in two separate places would invite drift, and a measurement that runs the tool under a different environment than real runs would not measure the real thing.

So I plan to put one function in toolrunner that builds the environment. It drops every variable whose name starts with MAGICK_, sets MAGICK_CONFIGURE_PATH to the folder, and points HOME at that same folder. I will declare it in the header so that this file can include toolrunner.h and call it with tool.folder(). Since nothing here modifies the environment afterwards, it can be const.

One edge case is HOME: anything else the tool reads from HOME will now resolve inside the config folder, and that is intended. A test should check three things: a preset MAGICK_ variable is gone, MAGICK_CONFIGURE_PATH equals the folder, and HOME equals the folder.